On desktops whose tray is a StatusNotifierItem host, the tray icon's right-click menu does not work properly, and clicking the icon while the panel is open closes it and then reopens it at once. Right-click should show the menu on every kind of tray, and the menu should follow language changes. The left-click panel should open under the icon when the tray reports where the icon is, and at the pointer when it does not.

Right now statusClicked builds a fresh QMenu with WA_DeleteOnClose on every right click and pops it up at the cursor. The header keeps only a QPointer to it. Nothing is ever attached to the QSystemTrayIcon, so a StatusNotifierItem host has no menu to read over D-Bus. Rebuilding on each click was how the old code kept the menu in the current language. Instead I make the menu an owned std::unique_ptr built once in the constructor. Each action keeps its text key in data(), and retitleContextMenu runs on Localization::didChange to update the titles in place. I attach the menu with setContextMenu. The member has to sit before statusItem_, because the tray icon refers to the menu and so must be destroyed first. If a host asks us to show the menu, I pop it up only when it is not already visible, so an X tray that has already opened it does not get a second one.

Such hosts also give the icon no geometry. I add a static popoverAnchor that falls back to the pointer. The click that closes the panel then comes back as an icon click, so showPopover is skipped when the geometry is empty and closedByThisClick is true. Tests should cover popoverAnchor with an empty and a non-empty rect, and the menu retitling after a language change.